Each benchmark source keeps its own copy of the class that starts the game in a scratch temporary directory and tears it down afterwards. The title-screen benchmarks carry one copy and the mid-deal table benchmark carries a near-identical one. The start-up and clean-up logic should live in one place that all benchmarks share, so that fixes or option changes do not drift between copies.

In this file, the title-frame benchmarks define a local Session class. Its constructor forces the offscreen video and dummy audio SDL drivers without overriding existing values. It then makes a temporary directory from the "/tmp/mahjong-bench-XXXXXX" template, changes into it, and starts the application unpaced, windowed, with seed 1 and a configurable draw flag. Finally it hooks up scripted input. The destructor shuts down only if start-up succeeded, then restores the old working directory and removes the scratch directory. The mid-deal table benchmark has almost the same class, differing only in having no draw parameter. It also has table set-up helpers that other benchmarks could use. Two copies will drift apart.

I'll move the class into a shared header as BenchSession, keeping the draw argument. In the other file it is called with no argument, so the draw parameter probably needs a default, presumably true to keep the old behaviour there; I need to check that. The table set-up also moves out, as SetUpMidDealTable, and the header's includes need checking too. Here I only swap Session for BenchSession, and the started() checks stay. A test should confirm that each benchmark still starts, that a failed mkdtemp still reports "start-up failed", and that the scratch directory is removed afterwards.